In the law catalogue, opening a node by keyboard should leave the user able to continue by keyboard alone. Focus should land on the node's point list. Tab should move in screen order through the list, the text, and then the buttons beneath them, and should never reach the hidden grid or its select button. Pressing Enter on 返回 should close the node and return focus to the grid. Keyboard-only users depend on this.

The existing Catalogue test only checks that Enter on a grid row opens the node and that Escape closes the catalogue. Nothing checks where the focus goes once the pane opens. It also doesn't check whether the Tab chain still includes the grid and btnSelect while they are hidden, or where the focus returns after 返回. I want a test that drives all of this from the grid with keys only. I'll put the grid's current cell on the node's row and press Return. Then I'll assert that pane() exists and that focusWidget() is its list().

For the Tab order I'll use the shared tab-round helper that the practice, config and dialog tests also use, so I include TabRound.h. Asserting the whole round exactly would be brittle, because the pane may hold other focusable children. So I filter the round down to the landmarks m_LBmenu, Re, btnKeyPoints, btnBack and btnExit and require them in that order. A second filter on grid and btnSelect must come out empty, which covers the hidden widgets. Last, I tab to btnBack and press Return. After that the pane should be gone and the focus should be on grid() rather than left on a destroyed widget. If the window doesn't do this yet, it probably needs to move focus explicitly when the pane opens and closes.